The end-to-end tests against the simulated unit bake in things that are not really fixed. They hard-code where the embedded image's pages fall, at block 7 page 40 and block 30 page 55. They assume the reset code is the default one, so a build configured with a different code fails. They give a whole update pass a single wall-clock deadline, which slow sanitizer runs can overrun even while replies keep arriving. The tests should hold for any image length and any configured reset code. A pass should only be given up when the unit goes quiet. The tests should also cover more of the simulator's failure exits.

Right now the JACK update test calls `driver.runUpdate(UpdateMilliseconds)` with a fixed fifteen-minute ceiling. `WindowDriver::waitUntil` quits once `clock.elapsed()` passes that value. That is too long when something has truly hung, and on a loaded machine it still does not follow progress. What I actually care about is whether replies stop coming. So I'll change `waitUntil` to restart its timer whenever `replies` moves, and pass in a quiet limit of 60 seconds. The window itself stops after 10 s of silence, so this limit only catches the case where the window never gives the buttons back. The rig's `runUntil` in the other test file gets the same treatment, counting requests instead of replies, with a 10 s quiet limit.

The bad-block test hard-codes a program failure at block 7, page 40. That only means "the middle of the image" for the image we happen to ship today. I'll compute the middle page with `expect::imagePages(image) / 2` and turn it into a block and page: block `1 + middle / expect::Pages`, page `middle % expect::Pages`. The leading 1 is there because the image starts after block 0. The `--fail-program` argument gets built from those numbers, and the second run checks `badBlocks[failedBlock]` instead of index 7. The embedded-image tests elsewhere are reworked the same way. If the image fills the NAND, the last block has nowhere to move, so that test skips and the next-block erase check is guarded.

The found-error test sends one damaged frame head and checks one message. I also want to check that a simulator started with `--reset-code 01020304` refuses a CMD_RESET_NAND carrying the build's code. The surrounding steps are identical: open the port, send the bad request, send a CMD_IDENTIFY, expect one reply, stop, and expect status 1 plus the error line. So I'll turn it into a parameterized suite with cases for the wrong frame head and for the other reset code. The expected text is built from `spacedHex(configuredResetCode())`, which keeps it correct whatever `TAVRIN_RESET_CODE` the build used. The cases get readable names through the instantiation's name generator.

The exit cases currently use `/dev/null` as the damaged state file. That relies on how the simulator happens to treat a character device, and it says nothing about a real file with junk in it. Instead I'll have the test write a small "not a state file" file into its temporary directory. The case then names it as `{dir}/damaged.state`, and a helper substitutes the directory into both the arguments and the expected first line. Since it is a single `find`/`replace`, only the first `{dir}` in each string is replaced, and each string holds just one. I'll also add exits for a state path whose directory does not exist and for `--dump /tmp`. Those pin the exact "cannot write … No such file or directory" and "Is a directory" texts and status 1.

Other things have to move along with this. `configuredResetCode` and `spacedHex` go into the shared test header. `expect::resetNand` and the unit-level reset tests stop using the hard-coded default code. The wrong-code case there flips a bit of the configured code rather than assuming 54 41 56 53.

Together the tests should pin down several things. A failure in the middle page moves that block and is read back from the list in page 1 on the next run. A mismatched reset code is reported, with both codes spelled out, and is ignored. Each unrunnable configuration prints its exact first line and exit status. None of this should depend on the image length or the configured code.